Start-up still skips three of its documented steps. The capture cameras in the asset folder's cameras.txt are never loaded, so no camera is current. Tool 7 is never registered as the deform tool. The VR menu panel and tool geometry are never created. The autosave also never writes the cameras back. We want start-up to load the shipped cameras with the first one current, to make tool 7 the deformer, and to build the VR interface. Shutdown should clear each of these along with the other managers. Until then the camera and deform features cannot be reached in a running session.

Today `initApplication` creates the `Modeler` and takes only its light manager, and leaves `g_cameraManager` unset. Step 7 is just a comment. Step 8 notes that tool 7 "is not a deform tool yet", so there is no `g_deformer`. Step 9 names `g_uivr` but never creates it. `autosaveTick` deliberately leaves cameras.txt alone so that an empty list never overwrites the user's. The application test matches all this. Its start-up test copies only shaders, models and textures, and its shutdown check lists six pointers.

Now that tool 7 is a real deformer and the camera manager can load and save, start-up should do the full sequence. It should take `g_cameraManager` from the modeler and load the cameras from `asset_path() + "cameras.txt"`. It should set `g_deformer` from tool 7, give the cameras the light manager's `m_drawStrokes`, and create and init `g_uivr`. `autosaveTick` can then call `saveCameras`. In this file the job is to make the GL start-up test hold start-up to all of that.

The camera manager belongs to the modeler, so the fixture's `TearDown` only nulls `g_cameraManager` and does not delete it. Deleting it would free it twice. `g_uivr` is a separate object that `initApplication` now allocates. A test that fails before `shutdownApplication` would leak it, or leave a stale pointer for the next test. So `TearDown` should delete it and null it. I put that between the shader manager and the operator, which is the order the old shutdown comment asked for. Shutdown probably does the same now, but I still need to check.

The start-up test has to copy cameras.txt along with the other assets, or the load has nothing to read. With the shipped file, the test should pin down that `g_cameraManager` is set and is the same object as `g_modeler->m_cameraManager`. It should also check that three cameras are loaded and that `m_current` is 0. For the deformer, I compare `g_deformer` as an `Interactor*` with `g_operator->getTool(7)`. Comparing through the base type proves it is the same tool object. A separate deformer would not pass. The shutdown check grows to seven pointers, with `g_deformer` after `g_hairBrusher` and before `g_modeler`. That way a deformer pointer left dangling after the operator is freed gets caught. I'm adding includes for camera, the stroke headers, the stroke test support and ui/uivr so these types are visible.

Other tests feel the change. The head snapshot run used to assert that no cameras.txt appears. Since the autosave now saves cameras, that test should expect the file to exist and be empty. That is what an empty camera list would write, because no cameras were shipped into that run. The brush trace fixture repeats a lot of start-up and shutdown bookkeeping. It is worth moving that into a shared trace fixture so that new globals like `g_uivr` are cleaned up in one place. Shared `toVec3List`/`assignPoints` helpers for stored points probably serve the deformer and its tests.

The autosaves-file test, which checks that a hostile file is moved aside to the `.bad` names, does not change in substance. I move it up next to the other autosave test that runs against the asset root, so the file-level tests sit together and the timer tests stay at the end. Its expectations stay as they are. Each hostile kind is moved exactly once, to the next free name, and a readable autosaves.txt is written after it.